When work that we hand to a thread of its own throws instead of returning, the program dies without a word. It dies at the end of that thread, and the awaiting task never hears about it. This matters most for run_blocking_within: it starts a detached thread for each call, for example a keyring call stuck on an unlock prompt. A throwing call there is a crash, not a failure. Whatever the work throws should reach the task that asked for it. Work that already answers with an error text should answer what it threw as that text. A throw that arrives after the caller gave up should be dropped quietly.

Today run_blocking_within starts a std::thread whose lambda calls detail::call_for_result, stores the value in the shared Meeting, and wakes the waiter's timer. Nothing in that lambda catches. If the work throws, the exception leaves the thread's function, and that is std::terminate for the whole process. The same holds when the work answers late and on_late throws while handling the late value. call_blocking's non-void branch is a plain co_return work(), and nothing there gives a result typed std::expected<T, std::string> its thrown text as its failure. Those callers have to wrap things themselves, as failure_if_thrown does at the await site.

I want one place that runs blocking work and never lets its exception end the thread. It should turn a throw into either the result or something to rethrow in the caller. So I plan a small detail::call_catching<R> that returns a variant of R and std::exception_ptr. When R is std::expected<T, std::string>, which a trait can detect, a throw becomes std::unexpected(thrown_text(...)). That matches how failure_if_thrown already treats such results. Any other R carries the exception_ptr back, so the awaiting task can rethrow it. For that to compile, the thrown_text declaration has to move above the detail namespace.

For run_blocking_within, Meeting::result and the waiter's outcome both change to hold the variant. call_for_result takes R explicitly and builds a lambda that returns R, mapping void work to std::monostate as before, and hands that lambda to call_catching. After the timer wait, the order stays the same: take the outcome under the lock, request a stop if none came, then detail::throw_if_aborted. An abort still wins over a thrown exception. Only after that do I return nullopt, rethrow the captured exception, or wrap the value in an optional. A result that comes after the caller gave up is different. If it is a thrown exception, nobody is left to hear it, so it is dropped and on_late is not called. If it is a value, on_late still gets it, but inside a try/catch that swallows everything, because an exception from on_late on that thread would terminate the process too.

In call_blocking I route the non-void branch through call_catching as well. That gives text results their thrown text and rethrows everything else in the coroutine, so non-text callers see the same exception as before. The void branch I leave alone, since it has no result to carry a failure. The alternative is to wrap each call site, like the pthread entry that builds the app context, which now needs its own catch and a fatal_stop. That works only where someone remembers it, so the helpers themselves should hold the guarantee. The comments on run_blocking and run_blocking_within should say so.

Edge cases. Void work in run_blocking_within yields monostate, which is not a text result, so its throw rethrows in the caller. If the limit passes while the work is still running, the result is nullopt and a later throw is dropped. If an abort lands while a throw is captured, the abort is what the caller sees. The catch-all must also take non-std exceptions, and thrown_text has to cope with them; that still needs a look.

Tests should cover these cases. A run_blocking_within call returning Result<int> that throws a runtime_error should answer unexpected with that message. One returning a plain int should rethrow the same exception in the awaiting task. Work that throws after the limit must not end the process and must not call on_late. An on_late that throws on a late value must be survived. run_blocking with expected work should answer the thrown text instead of propagating.